The catalog service can send an entry whose spec reads as a valid catalog entry but, once placed in a project and saved, makes that project impossible to open again. The overlay should refuse such entries. A base entry should keep its own spec, and a new entry should be left out.

Today `overlayCatalog` only checks `readCatalogEntry`'s `ok`, both for new slugs and for merged ones. That check is about the entry's shape. It does not cover what the document reader accepts. A spec like `ratedA: "sixteen"` or a negative `powerW` gets through and later poisons a saved project. The real judge is `readDocument`, so I check against it instead of writing another set of field checks that could drift from it. A new `placementProblem` in the catalog records code builds a throwaway document, places the entry, writes it out and reads it back. It returns the reader's message, or empty when the entry places cleanly. Kinds that are not placed as records of their own, such as combs and unknown kinds, report nothing.

In the overlay, both branches skip and count in `skipped` when the problem string is non-empty. A merged entry that fails keeps its base spec untouched. The header comment needs to say this. The test should mix three bad entries, covering a bad device field, a bad appliance power and a bad new battery, with one good new fuse. It should expect skipped 3, added 1, the builtin breaker spec unchanged, the kettle's `powerW` still 2000, and no `battery.bad`.